The pattern model is meant to hold and transform pattern data, yet making a new pattern from a file on disk happens inside it. That pulls the file layer's type detection, filesystem checks and error-stream diagnostics into the pattern model, and its tests have to write temporary files. Asking for a pattern given a file path should become the file layer's job. The pattern model should only answer which kind of pattern a given file type maps to. Callers and tests that build an unread pattern from a path need to keep working.

Today `CTSPattern::NewPatternFromFilePath` does everything itself. It returns empty if the path does not exist. It asks `CTessFile::DetermineType` for the type, then looks through the kind registrations with `Latest` for one that has a `create` and lists that type. If none matches, it prints a diagnostic to stderr and returns empty. Otherwise it creates the pattern and sets its path and its title from `FileTitle`. Because of this the pattern source includes `files/tess_file.h`, `files/crystal_files.h`, `<filesystem>` and `<cstdio>`, so the model depends on the layer that reads files. That is the wrong direction.

The only part that belongs to the model is the registry lookup. I plan to keep that as `NewPatternOfFileType(unsigned)`, which returns the registered kind's fresh pattern or null. The rest moves into a free `NewPatternFromFilePath(path)` in the file layer, probably in `files/pattern_file.h`: the existence check, type detection, path and title, and probably the stderr line for an unsupported type. I considered giving the model a type-detecting callback instead. But that still leaves the model handling paths and titles, and it buries the layering problem rather than removing it. With a plain type number the model has no dependency on the file layer at all.

Callers have to follow. The observed-pattern test now calls the free function and includes `files/pattern_file.h`. The file-path test in the pattern tests no longer fits there, and its filesystem, fstream and tess_file includes go with it. It should live among the file-layer tests instead. That means pinning down the null result for a missing file, the crystal kind with title, path and empty sites for a registered VHDF-style type, and null plus the exact diagnostic for a CIF. On the model side, a test should check that an unregistered type gives null from `NewPatternOfFileType`.